The multi-trait REML setup builds its genetic and residual covariance blocks by hand. It names them by slicing a flat list of component names at the per-matrix size. The single-trait drivers also assemble their blocks separately, each in its own way. Block construction and component naming should follow one shared rule across all drivers, and every name in the output tables should stay exactly as it is.

Today trait_reml_settings takes the names from trait_component_names(traits) and splits that list at evaluator.layout().per_matrix(). The first half goes to the genetic block and the second half to the residual block. It sets start_genetic and start_residual as the starts, marks the second block as residual, and gives it evaluator.residual_limit(). The split only works if the flat name list is ordered exactly as the layout expects, and nothing checks that. The other drivers repeat the same block-building steps with their own naming. I'll call variance_blocks instead, with the term "g", the residual "e", the trait names, both start matrices and the residual limit. A namer lambda will produce "V" + block + "(" + element + ")".

The unshared-pair handling stays as it is. It still zeroes both symmetric entries of blocks[1].start and records the lower-triangle index as fixed, so blocks[1] must still be the residual. The main risk is naming drift. A test should compare the component names and their order against the old output for one, two and three traits, including the off-diagonal "t1,t2" elements. It should also check the residual limit and the starts. Whether trait_component_names still has other callers needs a look.